Strict culling spends too much time in the face scan that clips each row's run of cells against the strict frustum planes. For every row and every plane that can cut it, the scan rebuilds the plane's value at the row's grid point from scratch, divides, and rounds with ceil or floor, even though within one face only the row changes from row to row. This code runs for every row of every face on every frame, so that repeated work is costly. Make the per-row clip cheaper while keeping the cells each row keeps exactly the same as today.

Today ScanStrictFace first keeps the planes that can cut a run: those whose worst-case value over the remaining rows and runs is not at or below -kRowSkipMargin. For each row it then calls CutRunByPlane once per kept plane, stopping early once lo > hi. That function sums plane[3], n·v and the front and row terms in double, using the coordinates held in p, and takes root = -value/n clamped to [lo-2, hi+2]. When n > 0 it starts at ceil(root)-1, and when n < 0 at floor(root)+1. Two walks using PassesStrictPlane then settle the exact end. Because the float test is monotone along the row, the result is exactly the cells that pass, and the root only decides where the walk starts.

Within one face, front, cell and f do not change from row to row. Only p[row] = cell[row] + w changes, and it enters the value linearly. So the crossing along the run is an affine function of w, and I can compute it once per plane per face instead of once per row. When I collect the cutting planes I will store a small record for each: the plane pointer, its run component, fRoot0 = -atRow0/n and fRootStep = -plane[row]/n. Here atRow0 is the plane's value at row offset 0 and run offset 0, built from cell[front]+f, cell[row] and cell[run]. The per-row root then becomes fRoot0 + w·fRootStep, which is one multiply-add. CutRunByPlane takes this record and the row index w instead of the raw plane. The only call site inside the row loop changes to match.

I will also drop the ceil and floor. The clamped root becomes an int by truncating toward zero, and that value lands within a cell of the crossing. The clamp to [lo-1, hi] or [lo, hi+1] and the two walks then fix any error of one. Correctness never depends on the estimate, because PassesStrictPlane alone decides each end. A poor start costs only an extra step or two, and the clamp keeps even that bounded. I do not move the rounding or the walks into the caller. Keeping that logic in one function keeps the rule "the estimate places, the test settles" in one spot. I also do not try to carry the end of the previous row forward. That would spread cell state across rows and interact with the early break when lo > hi, and the affine root already gives a start that is nearly as good.

There are some edge cases. A plane parallel to the rows (run component zero) still goes into the cutting list but gets no root fields. They stay unset, and that is fine only because the fRun == 0 branch returns before reading them, so I will keep that check first. lo can be negative, and the root is clamped to lo-2 below, so truncation toward zero moves negative roots up instead of down. The clamp on the start and the backward and forward walks must still absorb that, and I should check it for both signs of n. A root that is an exact integer is another case where the truncated start differs from the old ceil or floor start by one cell. Row skipping with kRowSkipMargin and the size of the five-entry cutting array stay as they are.

Nothing outside this file needs to change for this. The other culling work going on elsewhere, such as splitting HandleVisibleCell and merging the PVSVF marking into one pass, is separate.

A test should compare, for each row, the clipped [lo, hi] with a brute-force scan that applies PassesStrictPlane to every cell in the run. It should cover planes with positive, negative and zero run components, roots at exact integers, negative roots and negative lo, and roots clamped outside the run on either side. It should also check that whole strict-culling results on existing scenes match the current code exactly.